The text table outputs re-derive each cell's visible form (with control bytes shown as escapes) every time they print or measure a cell. In the side-by-side layout that happens twice per cell. The wanted outcome is to compute each distinct cell's visible text once and reuse it, with unchanged output.

Today the text printer keeps a `visible` string in its Scratch struct. VisibleCell calls VisibleView on cell.shown every time it is asked. PrintTableText calls it once per file and row just to measure column widths. PrintSideBySide then calls it again to print, and PrintBlocks also goes through it. So a cell repeated across many rows gets its escapes rebuilt each time. The table already keeps distinct cells once in CellPool, and `shown` is made in CellPool::Add. That is the natural place to build the visible line too: call VisibleView on kept.shown, and copy the result into the pool only when it is not the same pointer as `shown`. That mirrors how `shown` reuses `text`.

I add a `visible` TextView to TableCell and have the printers read it directly. VisibleCell and Scratch::visible can then go. The pool's source needs the visible_text header. It's worth checking whether any other output still calls VisibleView on cells. I also need to confirm that VisibleView's return value never points into scratch_ after it is overwritten, because Keep copies before the next use. The absent cell (number 0) should probably still hold an empty `visible`. Tests should pin down that text output is byte-identical for cells with control bytes, for plain cells, and for absent cells, and that the column widths don't change.